When a measurement capture fails because the audio itself failed, for example the interface is held exclusively by another program and cannot be opened for recording, `measure` exits with the wrong status. The table of exit statuses says an audio failure is 3. A capture that Ctrl-C or a signal stops should still exit 1, as a stopped sweep or tuning does. Scripts rely on these codes to tell the cases apart.

Today both capture paths answer a failed `rig.measure` with `return context.fail(error.cause)`. One is in `separate`, for the second capture after the gain change. The other is in the live measurement lambda in `measureLive`. Whatever status `fail` yields there, the test for a device held by another program expects 3, and the comment beside it contrasts that with 1. So an audio error is reported as if it were a problem with the capture. The fix has to tell the two causes apart. If the stop signals report `stopped()`, the capture was interrupted and the status is `NotImproved` (1). Otherwise the audio failed and the status is `AudioFailed` (3). The message is printed through `context.fail` either way.

I'll put this in one small helper. It takes a pointer to `StopSignals`, because in `measureLive` the stops are optional and may be absent. `separate` passes `&stops`, and the lambda passes `&*stops` or nullptr. With no stop signals, any failure counts as an audio failure. The test needs a way to make opening the input fail. The simulator gets a `busy=input|output` analog word that makes `checkParameters` return `paDeviceUnavailable`. The new row in `inputChannels` pins down exit code 3 and the exact "cannot open … for recording: Device unavailable" message. The Ctrl-C path still deserves its own check.